When a long FAQ page is opened and printed right away, the printout holds only the part of the page that has reached the view so far. The end of the page is silently missing. Printing should always give the whole page, from the first paragraph to the last, even when the user prints before the page has finished coming in. Otherwise people get incomplete answers on paper without knowing it.

As I read it, a page opened with the browse button (cmdBrowse1) does not land in the Text editor all at once. A large RTF page probably arrives in stages, so the document in the QTextEdit is only partly filled for a while after the click. The print path takes whatever that document holds at that moment. If the user prints early, the rest of the page is never printed. Nothing tells them it was cut short.

I see three ways to fix it. Printing could stay disabled until loading ends, but that makes the button seem broken on big pages. Printing could read the RTF file directly, but then the printout could drift from what the view formats, for example the fitted-table widths the other print tests check. What I prefer is for the print action to finish loading the page into the view first, synchronously, and then print the full document. After a print, the view is also complete, which is a sensible side effect. If the page is already complete, this step should do nothing. I still need to check the dialog-cancel path: whether loading should finish even when the user declines to print.

The test needs to see whether the view is complete. So Mainform needs a PageComplete accessor that the test can query. The test writes a 1,200-paragraph faq00.rtf, opens it, and asserts the page is not yet complete, so it really exercises the early-print case. It then prints to a PDF while accepting the dialog. It checks that the view is complete, and that the PDF text starts with paragraph 0 and ends with paragraph 1199.